Rebuilding the track list, or closing the window, can hang when the search is stuck on a slow or unresponsive drive, because the window waits for that search to finish. Changing or closing should never freeze. Also, choosing a track's own folder as the root finds nothing useful. In that case the list should show the tracks of the folder that holds it.

Today TrackIndex keeps the search in a std::thread member `search_`, and stopSearch sets `cancelled_` and then joins that thread. The join is where the hang comes from. The search only checks the flag between track cards, so a folder read that never returns holds the UI thread in stopSearch. That happens on every rebuild and in the destructor. The queued callback guards itself with a QPointer, but that is only sound because the destructor waits. I drop the join and the member, and let a detached thread end on its own. To keep it from touching a destroyed index, the shared Found record gets a `waiting` pointer under its mutex. stopSearch clears it, and takeNow posts only while it is set. It also rechecks `found_ == found` when the posted call runs.

Detaching probably leaves <thread> unneeded in the header. In the search thread, a root that holds a description file, other than "/", is replaced by its parent path. The rebuild comment has to say both things. Tests should pin three things: stopping or destroying the index while the file system blocks returns at once, a late search delivers nothing, and a track folder as root lists its siblings.